When a large request body arrives with its last bytes coming late, the server's memory for that body roughly doubles. Those few remaining bytes make the read buffer reallocate and copy everything already received. Reading a big burst of body data in one go also stalls the event loop, which delays the small requests of every other client on it. The body should be read into a buffer of its own size, and no single read should hold the loop for long.

Once the head is parsed, Read asks the input buffer for room equal to the larger of kReadChunk and what remains of the body. When the remainder falls below a chunk, as with the last hundred bytes of a 48 MB body, it still asks for a whole chunk. A buffer sized exactly for the body then has too little spare room and has to grow. That growth probably doubles its capacity, copying and faulting in the entire body. The fix is to ask for exactly Consumed() minus what is already held. I prefer that to rounding up, because reads come in as whatever the socket has, and a remainder smaller than a chunk is normal.

The second problem is the size of a single read. The kernel can grow the socket buffer to tens of megabytes, and one read of that much into fresh pages keeps the loop busy for a long time. I cap each read at a slice, kBodySlice at 256 KiB, and let later events pick up the rest. Space() still reserves the full amount, so the buffer doesn't regrow. Headers keep using kReadChunk, which is below the cap.

A test should send all but the last bytes of a large body, pause, then send the rest. It should check that the reply is correct and that peak RSS (VmHWM after clear_refs) rises by clearly less than twice the body size.